The model-based test run never covers another client renaming the primary mailbox away and then back while our window is offline and recording changes. We need that case covered. The mailbox keeps its messages and UIDs, so what the window recorded should still land, and the test should prove it.

The ModelRun action enum already has world actions driven by another client, such as w_append, w_expunge, w_recreate and w_kick, which step leaves to world_step. Nothing in it renames the mailbox. I want a new world action, declared just before action_count, and a matching step method declared beside send_step. The step runs a small Python IMAP script that renames place_.primary to a temporary name and back. It fails the run if either rename is refused. Otherwise it reads the world and judges the server. I am keeping the rename-back in one step instead of two separate actions. That way the mailbox is never left missing, and the test stays on the "same mailbox, same UIDs" claim.

Adding an enum entry means other code has to grow with it. action_name needs a name, and its static_assert on the table size will catch a missed entry. The weights array in pick_action needs one more weight, applicable needs a case, and step needs dispatch. I only allow the action when place_.other_case is non-empty and the link is offline. Renaming INBOX moves its messages out, and an open session's mailbox should be left alone. A test should then check that the window's recorded changes play back correctly after Connect.